The sync service has several small correctness gaps. Room-name validation accepts a name followed by a trailing line break, which should be rejected. The log preview of an unexpected text message is cut at 100 code units, so it can split a surrogate pair or drop a combining mark and misrepresent what arrived. A new connection attempt can be ended by queued reports from an earlier socket while it waits for its token. Finally, the awareness clock should move forward once per local state change, heartbeat or clear, and not as a hidden side effect of encoding a message.

isValidRoomName uses a pattern written with ^ and $. In QRegularExpression, $ also matches just before a final newline, so a name like "room\n" passes. That name then goes into a URL or path as-is. I could add the DontCapture or multiline options, but none of them make $ strict. QRegularExpression::anchoredPattern wraps the pattern so it must match the whole subject, and that states the intent directly. The character class and the {1,128} bound stay as they are. A test should reject a valid name with "\n" appended and still accept names of 1 and 128 allowed characters.

The text-message branch of handleReceiveResult logs result.text.left(100). left counts UTF-16 code units. A cut at 100 can leave half a surrogate pair, which qUtf8Printable turns into a question mark. It can also separate a base letter from its combining mark. A small helper in the anonymous namespace can use QTextBoundaryFinder in Grapheme mode to step through up to n boundaries and keep the text up to the last one reached. If the text runs out first, toNextBoundary returns -1. The loop stops there, and end already holds the last boundary, which is the full length. A test could feed 99 ASCII characters followed by an emoji or "e" plus a combining acute. It should confirm the result is never split mid-cluster and that short strings come back whole.

In connect, cancelSocket drops the previous socket, but reports that socket already posted may still be in the queue. isCurrentSocket compares a generation against socketGeneration_. If the generation is not bumped until the new socket exists, then during the token wait the old socket's generation still equals the current one. Its close or error report would be taken as belonging to this attempt and would end it. Incrementing socketGeneration_ right after cancelSocket means every older report fails the check from that point on. I should check that the code which later creates the socket bumps or reads the generation in a way that stays consistent with an extra increment here. The value only has to be unique, so an extra step should be harmless, but I want to confirm it. A test should queue a close from the old socket, call connect, and check that the status stays connecting.

For awareness, sendAwarenessState currently bumps awarenessClock_, saturating at the quint32 maximum, on every send. That ties the clock to encoding, when it should be tied to intent. I will move the increment into its own private function, advanceAwarenessClock, and leave sendAwarenessState to encode with the current clock and hand the message to the sender. The header comment will say so.

setLocalAwareness, clearLocalAwareness and resendAwareness each advance explicitly before sending, so their clock behaviour stays the same. Any other caller of sendAwarenessState elsewhere in the file would silently stop advancing the clock, so I need to look for such callers and decide whether each one should advance. The saturation guard moves along unchanged.

Tests should check that each of the three paths raises the clock by exactly one. They should also check that the clock stays at the maximum once it gets there. While I am in handleReceiveResult, I will rewrap the isFirstStep2 expression. That is formatting only, and its condition stays the same.